Some Harvex and Jostrel units enumerate with their vendor collection on the third interface (MI_02) rather than in the usual place. The server-update tests for these mice only exercise the standard layout, so nothing checks that downloading, flashing, refused updates, dialog dismissal, equal-version offers and waiting behind a running file update still work when the collections are arranged differently. I want the same server-update scenarios to run against that alternative layout for the Harvex, Harvex Pro, Harvex 3389 and Jostrel. A regression that only shows up on those units should then fail here.

Today every `MouseFromServer` test calls `plug(GetParam().product)`. That plugs a simulated device chosen only by product, so the device always comes up with the product's default collection layout. The suite is instantiated over `kHarvex`, `kHarvex3389` and `kJostrel`. Three of the tests take their product id from `mouseModelParams(GetParam().model)`, and that part does not depend on the layout.

The gap is that the layout is not part of the parameter the tests pass on. `MouseRow` already carries the product, model, hub button and page index. For a variant where the vendor collection sits on MI_02, the row has to carry that too, and `plug` has to honour it. So each test should hand the whole row to `plug`, and the fixture needs a `plug` that takes a `MouseRow` and sets up the device to match. The other suites (`MouseFlashing`, `MouseOpening`, the Jostrel tests, the DPI apply test) need the same treatment. Each should get its MI_02 variants from one shared helper that derives such a row from an existing one. The alternative is to hand-write a second set of row constants, which would drift from the originals.

I keep the existing standard-layout rows and add the MI_02 variants alongside them. The variants cover `kHarvex`, `kHarvexPro`, `kHarvex3389` and `kJostrel`. `kHarvexPro` is not in the standard list for this suite, but it is cheap to include in the new layout, and the Pro shares the family's collection scheme. Every other test body stays the same, because the behaviour under test must not depend on which interface the vendor collection lands on. `open(GetParam())` already takes the row.

There are edge cases to watch. `DownloadWaitsWhileAFileUpdateRuns` is a `TEST_P` of the same suite, declared after the instantiation, so it also gets the new rows and its `plug` call must change too. Tests that use `openWithOffer()` rely on the fixture's own plugging path, and that still needs a look to make sure it respects the row. For the flash path, the mouse leaves through the boot loader and comes back. The test should then confirm that the window reconnects to the MI_02 device and rereads it, not just that the version matches. That is why the flashing test in the other suite waits for a fresh read and for the dialog to be idle, then checks that the table matches the mouse.

What the tests should pin down is this: for each layout, the offered firmware is downloaded and flashed, and the mouse comes back with the new version. A version-back mismatch reports the version the mouse actually runs. OK hides Download. An equal version offers nothing. Download waits while a file update runs. The link-state tests should separately pin down that the tracker accepts the vendor collection (usage 0) on whichever interface it appears, alone or beside the keyboard, mouse, consumer and system collections.